The track drawings disagree on how many metres make a degree: the projection uses one figure, the map corridor and test data others, and the level coordinates borrow the projection's. Heights and distances should come from one shared definition, so every drawing of a track agrees.

The projection constructor divides its scale by its own class constant kMetresPerDegree (111320) to get mHeightScale. It turns the whole-degree view angles into radians with its own kPi. The map corridor code computes metres per degree from an earth radius, which gives a different value, and the test ride uses yet another literal. TrackLevels and CanvasMapping read ViewProjection::kMetresPerDegree, so their heights follow the projection but not the map. Since these numbers are related facts of geodesy rather than of the view, I am moving them into a shared Geodesy header. The constructor will take geodesy::kMetresPerDegree and use geodesy::radians for angleX, angleY and angleZ, with view.rotation still added in radians. I am also dropping the class constants, so every reader of ViewProjection::kPi or kMetresPerDegree has to switch over.

The metres-per-degree value will probably change slightly, and that shifts drawn heights a little. A test should pin that CanvasMapping's affine placement still matches project() for a point raised by geodesy::kMetresPerDegree. It should also check that the angle conversion is unchanged, for example that 90 degrees gives a cosine of about zero.